When the window has been closed while very large, for example on a bigger monitor or at a different display scale, it reopens at that remembered size. On a smaller screen its frame then runs past the edges, so the title bar or the borders are hard to reach. The window should always open inside the screen's available area, shrinking and moving as needed. I also want tests that pin down nearby behaviour: the one-time question before an extraction sheet is saved, the separator summary and Reopen, and pasting text by dropping it on the table.

ReviewWindow already has fitToScreen. It bounds size() to the available screen size minus the frame margins, resizes if the result differs, and moves the window to the room's top-left corner when frameGeometry() still does not fit. The trouble is when it runs. Before the window is shown, the platform has not yet put a frame around it, so the margins and frameGeometry() describe a bare client area. A size restored from settings can pass that check and then overflow once the real title bar and borders appear. A window remembered at 4000 by 3000 is the clearest case.

The fix is to run fitToScreen again once the frame is known. I am overriding showEvent: it calls QMainWindow::showEvent and then fitToScreen, but only when the event is not spontaneous. A non-spontaneous show is the one the application asks for with show(). A spontaneous show comes from the window system, for instance when the user restores a minimised window. Refitting there could undo a size or position the user chose after the window opened, so I leave those events alone. This needs the QShowEvent include and the override declared in the header next to changeEvent.

I considered deferring fitToScreen with a zero-delay timer after construction. That is less predictable in tests, and it still has no clear point at which the frame exists. Clamping the stored size as it is read from settings also falls short, because the frame margins are not known then either. showEvent is the first reliable point. fitToScreen already does nothing when the window fits, since it only resizes when the fitted size differs and only moves when the room does not contain the frame, so calling it once more costs nothing for a normal window.

There are a few edge cases. The first show is the one that matters. If a later programmatic show() happens after the user has dragged the window partly off screen, the window moves to the top-left corner, which seems acceptable. Multiple screens depend on which screen() fitToScreen consults, so I will check that it uses the window's current screen.

For the test, I drop tab-separated text on the table viewport and check that the row appears with its computed sd. That also makes the window modified. I then resize it to 4000 by 3000, answer Discard to the unsaved-changes box, close it, and create and show a fresh ReviewWindow. The assertion is that window_->screen()->availableGeometry() contains frameGeometry(). This relies on the size being persisted on close, which I believe is current behaviour but still needs a look.

Two more tests cover nearby flows. The first is an extraction sheet that holds only the user's own columns. Saving unchanged writes nothing. Saving after an edit asks once, and closing that box unanswered writes nothing. "Add to This File" appends the result columns with CRLF working text in quotes, and later saves do not ask again. "Save a Copy…" opens a file dialog on every Save. The second opens a comma-separated file that uses decimal commas. The separators label reads as expected, choosing a decimal comma through Reopen recomputes sd, and saving keeps the quoted "1,5". The summary label also stays visible while a menu action's status hint is showing.